Opening an exported file with the desktop's default program currently waits for the opener to finish. On some Linux desktops, xdg-open runs the viewer in the foreground and only exits when the viewer closes, so opening blocks. Opening should start the viewer and return immediately.

The system interface has a coroutine, runToEnd, that waits for a program and returns its exit code, or nothing if the program cannot be started. The Windows and xdg openers probably rely on it. That is wrong when xdg-open keeps running until the viewer closes. I am switching both openers to startDetached, so "opened" comes to mean "the opener could be started", not "it exited with 0". Since runToEnd will then have no callers, I am dropping it from the interface. That lets the scripted system lose its exitCode and ranToEnd fields. In their place it gains fileNames(folder), which lists only the direct children under folder plus a backslash. The edit-folder work elsewhere probably needs that.

The Windows tests now drive success through detachedStartWorks. They check startedDetached rather than ranToEnd, and they call openWithDefault synchronously. The xdg test should pin down that opening never waits, whether or not an opener is installed. The fake desktop needs a realPrograms switch so tests can hand starts to the host.